In the tree panel, a screen reader announces the tree view and its close-tree toolbar button with no name. Both should be announced by their visible text: the tree by its root caption, the button by its close tooltip. This should hold after each rebuild and language change, so assistive-technology users know what they are on.

TreePanel sets Label1's text to the root caption in rebuild() and gives the toolbar's first action the close tooltip. Neither name reaches accessibility. Label1 is not a buddy of TreeView1. Even if it were, an item view does not take its accessible name from a buddy label the way a line edit or combo does, as far as I know. The toolbar button shows only an icon, so its name would be empty or at best come from the action's text, not the tooltip.

I will set Label1's buddy to TreeView1 in the constructor anyway. That keeps it in line with the other forms and ties the label to the view. In rebuild() I will set TreeView1's accessible name to rootText. I will also set the button's name through widgetForAction to closeTip, the same pattern MainMenus uses. Because rebuild() runs on every language change, the names follow the language. widgetForAction returns a widget only once the action sits on the toolbar, so action 0 must exist there, and the code already relies on that. A test should rebuild with two different captions and check that both names update each time.